The card type still uses capitalised member and method names (Number, X, Y, Position, Reversed, HitTest), unlike the camelCase style used elsewhere in the code (for example isPainted and the session members). Bring the card's fields and hit test in line with that convention so the reading, drawing and test code reads consistently, without changing any behaviour.

Card holds number, fan coordinates, spread position and a reversed flag, and it has a hit test that treats the left and top edges as inside and the right and bottom edges as outside, using FanWidth and FanHeight. The odd one out is the naming: the fields and HitTest are capitalised while isPainted next to them is not. I am renaming them to number, x, y, position, reversed and hitTest. Once the fields become x and y, the hit test's parameters would shadow them, so I rename the parameters to pointX and pointY and reword the comment to match. OffTable, FanWidth and FanHeight keep their names and values.

Every user has to follow. That includes Drawing::placeInNextPosition and the drawing tests. Spread, ReadingOpenPlan and Deck get the same treatment in the same pass, so I update those call sites too. The existing hitTestEdges test should keep passing unchanged apart from the names. With x=100 and y=50 it checks that (100,50) and (157,147) are inside and that 158, 148 and 99 are outside, which confirms the bounds still behave exactly the same.